A request's body is a plain string that gets copied wherever the request goes: into each transfer and into every redirected follow-up. Requests should carry their body as a proper body value with a readable `text()`, so that copying a request doesn't have to duplicate the payload. What goes on the wire must stay exactly the same, including an empty body and a body dropped when a redirect switches to GET.

Right now `Request::body` is a `std::string`. `make_transfer` assigns it into `detail::Transfer` through a mutable `body()` accessor, because libcurl keeps a pointer to the data and the transfer must own a buffer that outlives the handle. The sending branch then reads that string to set `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`. In `redirected`, when a 303, or a 301/302 on POST, turns into GET, the body is wiped with `clear()`. Once the field becomes a `Body`, none of this compiles. Also, the transfer should no longer hand out a writable string.

I'm giving `Transfer` a `set_body` that moves a `Body` in, plus a const `body()`. `make_transfer` will take the string it hands to libcurl from `text()`, which still points into the buffer the transfer owns. Redirects will reset the body by assigning a default `Body()`.

The awkward case is a body with nothing stored. `text()` has to return a `const std::string&` that stays valid for as long as curl holds the pointer. So I'm adding a function-local static empty string behind `Body::empty_text()`. That beats building a temporary, which would leave a dangling reference. The size is still taken from `size()`, so binary payloads containing NULs should keep working.

The echo test should compare the received body against `request.body.text()`. It's also worth pinning down that a 303 follow-up arrives as a bodyless GET, and that an empty POST sends zero bytes. Other users of `request.body` in the project probably need a look as well.